A worker whose retirement date falls before the month being processed is still treated as someone to declare in the Previred payroll file. He can get that date from the employee editor or from a settlement saved in a reopened month. The month does not pay him, so he should produce no Previred line at all, just as a worker hired after the month produces none.

This test file drives ConstruyeLineas through columnas_data rows. Each row gives an adjustment to the case, the expected number of lines, and a string of "n:column=value" pairs joined by ';'. I want a row where PER_FECRET is 31/03/2004, before the April 2004 month. It should expect zero lines and no column checks. The liquidation tests get a matching "retirado antes del mes" row, which expects the run to say "se retiró el 31/03/2004". The closing tests now expect no April note and no annual row when the retirement precedes the month. So the Previred builder probably has to skip such a worker the same way. That skip still needs checking where the lines are built.

The expected string for this row is empty. QString::split on an empty string returns one empty element. The loop would then read an empty pair, section out line 0 with an empty column name, and try to compare it against a line that does not exist. Passing Qt::SkipEmptyParts lets an empty expectation mean "nothing to check". The existing rows never contain empty pairs, so they behave as before. The count check, QCOMPARE on filas.size() against 0, pins down the actual requirement.